The protocol screens each carry their own copy of the same pieces. These are the category drop-down list, the grid of filter fields, the "type a protocol number and print it" prompt, and the action that opens protocol administration. The copies have already drifted: the newer district screen lists two more categories than the older one. A fix to the prompt or the "form not available" handling has to be made in several places. I want these behaviours to live in one place, so every protocol screen looks and acts the same. Each screen must keep the category set it offers today.

Today the older district protocol dialog builds everything itself. It fills cbbCategoria from a file-local list: a blank entry and then eight categories from AM to CA. It lays out a QGridLayout by hand, with cota and delivery date on row 0, category and code on row 1, BitBtn2 at column 4 of row 1, and the two radio buttons on row 2. It caps txtdata at 120 pixels wide. Its two action slots rebuild a QInputDialog for the protocol number and call the screen registry directly. The second district screen and Tfrmprotocolo repeat most of this almost word for word. The second district screen's category list also ends with CC and TC. That difference is deliberate and has to be kept.

I'll move these pieces into a shared protocol-parts module and have each screen call it. For categories I'll pass an explicit choice between the older and the current set, rather than having one list that the older screen trims. That way the nine-entry and eleven-entry lists are each written once and named for what they are. The grid helper takes the first field's label, the fields, the code label and the search button, and returns the grid. The older screen keeps "Abatimento de Cota :" and "Código :". The "Prev. entrega :" and "Categoria :" labels, the 120-pixel date width and the button's column probably move into the helper, and I need to check that they come out the same. Row 2 stays the caller's, so the radio buttons are still added afterwards at (2,0) and (2,1).

The print prompt is the fiddliest part. The current flow returns silently on cancel. It also returns on an empty or whitespace-only reply. Otherwise it hands a ProtocolPrintRequest to TfrmRelProtocolo2, which runs the single print sequence and reports "Protocolo não encontrado." itself. If the report screen isn't registered, the flow warns "Formulário não disponível.". The shared version must keep all three outcomes. I'll split it into a plain print-this-number call, which Tfrmprotocolo needs because it prints Edit2's text without asking, and an ask-then-print call built on that. The asking can probably use vetra::ui::inputQuery, which returns an optional and is already replacing a hand-rolled dialog in TfrmControleCota. I need to confirm that it keeps the InputBox object name, the OK/Cancelar captions, the window title and the "Nº do Protocolo :" label text, since something may look the dialog up by that name.

Opening administration becomes a single shared call that opens TfrmProtolocoAdm, with the same warning when the form isn't available.

Beyond this file, the header has to drop the declarations of actImprimirProtocoloExecute and actExcluirProtocoloExecute. The includes for PrintRequests, HandOver, ScreenRegistry and QInputDialog go away wherever the shared module now owns them. The second district screen and Tfrmprotocolo switch to the same calls. I should check for any other caller of the removed slots.

Tests should pin down several things. Each screen's category combo has its exact entries, blank entry first: nine for the older screen and eleven for the current one. The filter grid places every widget in its old cell, and the date edit is still 120 pixels at most. Cancelling or submitting a blank number opens nothing. A non-blank number opens TfrmRelProtocolo2 with that text handed over. An unregistered form produces the warning. The administration action opens TfrmProtolocoAdm or warns.